Anything that holds a TDMap can read and overwrite its session state directly: game time, result, screen state, speed, lives, focus unit, spawn and kill counters and the rest. The bot, the campaign runner, the sim runner and the game session all do this, so any of them could quietly break the session, for example by setting lives or the result by hand. That state should be readable from outside but change only through the map's own commands and game events, and the map's callers should keep working as they do now.

TDMap keeps its session state as public members, including mGameTime, mResult, mState, mSpeed, mLives, mMaxLives, mFocus, mDropOverride and the mUnitsSpawned and mUnitsKilled counters. In this file the bot helpers Lives and Clock, TDBot::Think's check that the map is playing, and TDCampaign::PlayLevel's loop and result filling all read those fields directly. Nothing here writes to them, so this file only needs read access.

I'm moving those fields below private in the header and adding a const getter for each: GameTime, Outcome, State, Speed, Lives, MaxLives, UnitsSpawned, UnitsKilled and so on. The result getter is named Outcome because the enum type is already called Result. Where callers really do write, I'm adding narrow setters. The sim runner sets the focus unit, so it gets SetFocus. The tutorial sets the drop chance, so it gets SetDropOverride. Tests and cheat keys that place lives, state or result directly get clearly named SetUp functions that play never calls. I'm not making TDMap a friend of these callers, because that would keep the coupling I'm trying to remove. The subsystem members such as mWaves and mStats stay public for now, since PlayLevel still walks mWaves.mProtos and reads mStats.

Every getter returns the field unchanged, so behaviour should stay the same. PlayLevel still casts Lives and MaxLives to int, and it still guards the meanLife division by checking UnitsSpawned() > 0. Other readers, such as the sim runner and the game session, have to switch over as well, and any leftover direct access will show up as a compile error. A test should check that a bot campaign run and a sim script produce the same won, lives, meanLife and JSON output as before.